Tidy the picture placement on the profile page and the shared test helpers. Today the page layout is re-activated once for every picture placed, because each label goes through a general helper one at a time. The two test files also each keep their own copy of the helper that computes what a text pane shows. Labels must still get their laid-out sizes and masks, and tests must see the same text.

Right now placeProfilePage walks its table of label names and picture paths. For each label it finds, it calls placeOnce with a one-element initializer list of Placement. placeOnce activates the page's layout, so the labels have their laid-out sizes before the screen is first shown, and then scales each picture to its label with KeepAspectRatio and FastTransformation and sets the mask. Since the list always holds one entry, the layout is activated once per label instead of once per page. The general helper buys nothing here. I plan to activate the layout once before the loop and then do the pixmap scaling and masking inline. Missing labels are skipped with continue, as the current if does. The result should be the same: activating an already-laid-out page again does not change label sizes. I still need to check that nothing else calls placeOnce or uses Placement, and to drop any declaration of them in a header.

On the test side, shownText is defined in an anonymous namespace in two test files. I'll move it into the shared test support, declared next to shownScreen and movieOf. Its source then needs the textpane and QTextDocument includes. A test should pin down that every profile label gets a non-null pixmap no larger than its laid-out size, and that the shared shownText still matches what a loaded text pane displays.